The comment on the worker-thread count in HttpLimits says the page's frame connection waits up to 1.5 s for a new frame. That no longer matches how frames reach the page: the page now keeps a frame stream open for as long as it runs. The comment should say that, so anyone sizing the thread pool reads an accurate count of the connections the page holds.

HttpLimits::workers is 192, one thread per connection, and the comment above it explains that number. It says the page keeps three or four connections busy, and that one of them is for frames that wait up to 1.5 s for a new one. Frames are now delivered over a stream that stays open, so that connection holds a thread for the whole life of the page instead of for a short wait. The old wording makes the frame connection look short-lived, which understates how long it holds a thread.

I am only changing the comment. The count of three or four connections still holds, and so does the reasoning about idle keep-alive and stalled clients. The 1 MiB stack, roughly 200 MB of address space and the value 192 all stay as they are. The frame-stream code in the other files probably needs a look to confirm that the page opens a single stream and not one per tab or view. There is nothing here for a test to check.